The tool must also run on Windows XP, but reading a system environment variable (for example `Path` or `NLS_LANG`) from the machine's Environment key relies on a registry call that XP lacks. That breaks loading there. Reading must work on XP and behave as it does today. Expandable values come back unexpanded, and a missing value yields an empty string.

`GetSystemEnvVar` calls `RegGetValueW` on `HKEY_LOCAL_MACHINE` and `SystemEnvironmentKey` with `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND`. It grows the buffer while the call reports `ERROR_MORE_DATA`, returns empty on any other failure, and trims trailing nulls. `RegGetValueW` is not on 32-bit XP, so this one import ties the module to later systems. Other places, such as the DHCP check, hit the same problem, so I want one shared XP-safe reader rather than a local rewrite here. A string query in `util/RegistryValues.h` that returns an optional fits, and I can map "absent" to an empty `std::wstring` with `value_or`.

That reader has to keep the current semantics. It must accept both `REG_SZ` and `REG_EXPAND_SZ` without expanding, and cope with data that is stored without a terminating null or with extra nulls. It also needs to retry when the value grows between calls. The existing test writes `Path` as `REG_EXPAND_SZ` with `%SystemRoot%` and reads it back as `PATH`. It should confirm the text stays unexpanded and that the name match ignores case. The test's own setup uses `RegSetKeyValueW`, which XP also lacks, so it should open the key and use `RegSetValueExW` instead.